When the host asks to show an invoice, the plugin copies the host's data but never opens the invoice screen, so the customer sees nothing and cannot page or print. The invoice view should appear modally, and a failed display must not break the host call.

Right now ShowInvoice only sets up SysCs and copies dataI and dataO into DataI and DataO, then returns without any UI. The view form already does all of its preparation when it is created: field values, the template from FormatShow.ini, the first layout and the receipt text. So the call only needs to create it through Application::CreateForm, show it with ShowModal, and free it afterwards. I keep it in the global FrmView. If FrmView is already set, left over from a call whose display threw, I show that form again instead of creating a second one.

After a normal close I call FreeForm and clear FrmView. FormDestroy also clears it when it points at that form, so clearing it here is harmless. Any exception from ShowModal is caught, because a customer walking away or a broken display should not reach the host. Whatever the host receives for this call is probably decided by the caller and still needs a look. Tests should check three things: a normal close frees the form and leaves FrmView empty, a throwing display leaves FrmView set and nothing escapes, and the next call shows that same form without creating a new one.